The work area only shows a fixed desktop-sized background bitmap. It never follows the window's size, ignores the mouse wheel, and cannot show a drawn work, a path or a running cut. The view should draw the current work at the widget's actual size, zoom with the wheel, and repaint as the picture changes.

Today WorkView is built with a const reference to the window's bitmap_. MainWindow makes that bitmap once, sized to the primary screen's virtual geometry (or 1920×1080 as a fallback), and paintEvent just shows it. Nothing tells anyone when the widget is resized or scrolled. Since the drawing is moving into a Desk object that owns the bitmap and view state, and that bitmap is rebuilt on each resize, a stored reference would either dangle or pin the old image. So I am dropping the reference. WorkView will take only a parent and expose callbacks: picture, which is pulled at paint time, resized, which gets the width and height, and wheel, which gets notches and a position. afterPaint stays as it is.

Using callbacks keeps the widget free of any knowledge of Desk, which fits how afterPaint is already wired. MainWindow hooks them to Desk. The wheel handler ignores input while a run is actively running, and the Desk's own Resize ignores non-positive sizes.

I need to override resizeEvent and wheelEvent, and the implementation file also has to change. Each callback can be unset, so every event should check it before calling.

Tests should pin down three things. A resize reports the new size. A wheel event turns its delta into whole notches at the cursor position. Paint draws whatever picture returns, and with no picture set it draws nothing and does not crash.